The application's own DHT node is only set up at startup. If the user changes the DHT port in the options dialog, the node stays on the old port until a restart. If the user sets the port to 0, the node keeps running. The window title's DHT readout may also lag behind the node's real state, and nothing exposes the node's statistics or the limits the settings gave it. Reapplying settings should move the node to the new port, leave it untouched when the port has not changed, and switch it off completely on port 0. Switching it off must not turn the library's built-in DHT on instead. The title should follow the node's state.

Today the DHT node starts once, at window startup, from the DHTPort profile value. The existing test checks that DHT appears in the title right after GetPeers returns a peer, which assumes the title is already current at that moment. The settings paths, ApplySettings and ApplySessionSettings, probably do not look at the DHT node at all. A new port written to the profile therefore has no effect until restart, and port 0 does nothing to a running node. I want the node lifecycle tied to the session-settings path so the options dialog's "apply" really applies.

The plan is to compare the configured port with the running one, which CDHTService::RunningPort reports. If they differ, I restart the node on the new port. If they match, I do nothing and the node stays up. Port 0 stops the node and clears DHTService to null. I should not handle port 0 by handing DHT back to libtorrent: enable_dht in the session's settings pack has to stay false, because the user asked for no DHT, not a different one. The title text should come from a timer that copies the node's statistics, so it updates a little after state changes. I expose that copy as DHTStatistics so tests and the title read the same data, including upload_limit set from the settings and info_hash_count.

Edge cases come up in the first and last steps. When the node is off, RunningPort must report 0. After switching off, the title has to drop its " - DHT" part, but it must still be non-empty. Because the title is driven by the timer, the existing first test has to poll for the title rather than assert immediately. In that test I also check that the statistics copy shows upload_limit 3072 and one info hash.

The new test starts the window and confirms the node runs on the profile port. It then writes a free port, reapplies both settings calls and expects RunningPort to equal that port. A second apply with nothing changed should leave the port alone. Writing 0 and reapplying should leave DHTService null, RunningPort at 0, enable_dht false, and a title without " - DHT". The test then destroys the window.